The URL record has its own header, but the functions that parse, print, compare, percent-encode and decode URLs, give a scheme's default port and normalise paths are declared elsewhere, in the general-purpose misc.h. The header itself points readers there. Code that handles URLs therefore has to pull in an unrelated grab-bag header, and the exact behaviour of these functions is hard to find. I want the URL operations declared with the record, each with a clear statement of what it accepts, rejects and returns, so that callers and tests have one place to look.

Today this header defines only the URL struct, the UrlError enum and the limits URL_MAX_LENGTH (8192) and URL_MAX_CREDENTIAL (128). Its opening comment says the functions that work on the record live in misc.h. So url_parse, url_create, urlcmp, the encode and decode helpers, protocol_port and resolve_path are probably all declared in that catch-all header. Anyone who parses a URL has to include both headers, and there is no single place that states each function's contract.

I'll move the declarations here and rewrite the top comment to list what the header now covers. Several of them take std::string_view, so I need <string_view> next to the existing <optional> and <string>. I considered a separate URL-functions header beside the record, but every caller of these functions already deals with URL, so keeping the record and its operations together is simpler and removes the indirection. The declarations in misc.h have to go, not just be duplicated. url_parse's `why`, and the `n` of url_encode and url_decode, have default arguments, and a default argument can't be given again in a second declaration in the same translation unit. I still need to check which files include misc.h only for these functions, and point them at this header instead.

The comments have to state the contracts precisely, because that is what callers will rely on. For url_parse that means scheme and host are lower-cased, a missing path becomes "/", and a missing port is protocol_port(scheme). It rejects a scheme with characters other than letters, digits, "+", "-" and ".", a text over URL_MAX_LENGTH, and control bytes (raw or %-encoded) in the host, user, password or path. Raw control bytes in the host and path are instead dropped, the same way url_path_fix drops them. For url_encode, "+" itself is escaped, because the decoder reads "+" as a space. url_decode keeps a lone "%" and never reads past the end of the text. url_unescape is the variant where "+" stands for itself.

Tests should cover:
- url_parse: lower-casing, the "/" and default-port fallbacks, a rejected scheme, an over-long text and encoded control bytes, each with the UrlError reported.
- An encode/decode round trip that includes "+" and space.
- A "%" at the very end of the text.
- protocol_port with "FTP".
- urlcmp when only one side has credentials.
- resolve_path with "..", "." and a trailing "/".